Files saved through the atomic-write path always come out with mode 0644, whatever the user's umask is. A user with umask 002 who expects group-writable files, or one with 077 who expects private files, does not get them. Saved data files, such as the XML written by SaveToXML, should get the same permissions as any other file the user saves: read and write for everyone, minus the umask.

Today WriteFileAtomically creates its temporary file with mkstemp using a "fileName.tmp-XXXXXX" template. mkstemp always creates the file 0600. After writing, the code calls fchmod(fd, 0644), so the final mode is fixed and the umask is ignored both ways. It is too open for a 077 user and too closed for a 002 user. I could try to emulate the umask with fchmod, but the umask can only be read by setting it with umask(), and that races with other threads. The kernel already applies the umask when open() is given a mode. So I will build the temporary name myself: the same name plus ".tmp-" plus six random alphanumerics, from a thread_local mt19937 seeded from random_device. I open it with O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC and mode 0666, and retry with a new name only when errno is EEXIST. Any other error still returns false.

The fchmod call goes away. fsync, close and rename stay as they are, and so does the failure cleanup. The header comment for WriteFileAtomically should say the file gets the user's umask. A test should save a data file under several umasks, such as 077, 022 and 002, and check that st_mode & 07777 equals 0666 & ~mask. It should restore the previous umask right after each save.